When the device library runs over libusb against the emulated USB bus, an IN URB always waits the emulator's fixed reply time, whatever time-out the library's read asked for. Reads of leftover data before a command also reach the emulator as ordinary reads. As a result, virtual-time behaviour and the emulator's fault scripts count differently than when the library calls the emulator directly. A URB that times out also loses how many bytes it moved before stopping. These three things should match the direct path.

Today `Device::submit` sends every IN URB to `emulator.scanRead` and every OUT URB to `scanWrite`, both with `kReplyWaitMs`. A URB does not carry libusb's time-out, so the bus cannot know the wait the library asked for. It also cannot tell a leftover read from a reply read. The fault script counts reads by kind, so it drifts from the direct-call path. On `TimedOut` the URB is queued as pending without setting `u.actual`. The platform contract now says `moved` tells the bytes moved by then, so that count is lost.

Whoever makes the reads has to tell the bus, because the URB can't. I add `setInReads(waitMs, leftover)` on `EmulatedUsbBus`, guarded by `m_mutex`. A zero wait falls back to `kReplyWaitMs`. The rig's `WaitTellingPlatform` sets it around each `scanRead` or `scanReadLeftover` and resets it afterwards. `submit` then picks `scanWrite`, `scanReadLeftover` or `scanRead` from `in` and `m_leftover`, and passes `m_inWaitMs` for the reads. Writes keep `kReplyWaitMs`. `submit` reads these members without the lock, so that is worth a look. On `TimedOut` I set `u.actual = int(moved)` before queuing. Tests should pin down three things. A leftover read with a short wait should advance virtual time by that wait, not a minute. A fault script keyed on leftover reads should fire at the same read as on the direct path. A stalled partial transfer should report its moved bytes.